Set backups only store their files correctly when every file sits in or below the data folder. A file kept elsewhere throws off the folder paths recorded in the archive, so a restore may not put files back where they were. Each file should restore to its right place. Separately, a backup that finds none of its files should say so once, not also pop up the writer's own error list.

Today SetBackupWriterProperties picks RelativeDir itself from state_.PayslipRequest: byItem for payslips and byList for sets. byList takes one base from the list, which is the folder of the shallowest entry. The comment assumes that folder is the data folder. That only holds if every set file lives below it. One file from elsewhere moves the base, and the stored paths stop matching the data folder layout. I want two writer passes on the same output. The files outside the data folder go first with byItem, as bare names. The files inside it go second with byList, so they keep their path below the data folder. Putting the bare names first should keep the second run's copying to a few entries. Payslips stay a single byItem pass. So the header's SetBackupWriterProperties takes the TRelativeDir from the caller, and I include core/plxConsts.h, which probably defines that type.

With two passes, one pass can find nothing while the other writes. The backup already reports an empty result itself. So ComponentError should skip E_NOTHINGTODO from Zip1, but only while a backup pass runs. A backupPassRunning_ flag, set around each Compress call, limits this. Errors from restore or other Zip1 work still show. Compress may return a negative value, so I clamp each pass at zero before I add it to the count, and I combine FilesFound across passes. The payslip test where every listed file is gone should now expect no error list. It should still expect a zero count and the earlier archive kept intact. A mixed set deserves its own test that checks the stored paths, and the split function's rules for what counts as inside the data folder still need a look.